The output-list helpers take a whole block even though they only read its two list fields. This ties them to the block model and can close an include cycle between classes. They should work from the two list strings alone, so the layering stays acyclic.

Today OutputList::items and OutputList::text take a const cBck&. The header forward-declares cBck, the source includes Block.h, and all they do is read zParam1 and zParam2. So OutputList depends on the block class for two strings. I want the layers test to also look for cycles between classes, counting a header and its source as one unit. Then this dependency is probably the edge that closes a loop, if the block side uses OutputList. I still need to check that. The simplest fix is to pass the first item and the rest as QStrings and drop the forward declaration and the include. That is better than moving the helpers into the block class.

The behaviour must stay the same. Both strings are trimmed, the rest is appended after a comma only when it is non-empty, and bare word items still come back in quotes. I will rename the local copy of the trimmed rest so it does not shadow the new parameter.

Every caller has to pass block.zParam1() and block.zParam2() instead of the block. That means the interpreter's usedAsNumber and write, FlowStructure's lineOf, and outputBoxText.

The new class-level cycle test pins this down. A split-item test with an empty rest would also be worth having.